Serving cached media over HTTP copies every byte through the process: the reader opens the cache file, reads a chunk into a buffer in user space, and the buffer is then written to the socket. For large spans and many clients this copying costs CPU and memory. Cached file bytes should go from the file to the connection without passing through our own buffers, and delivery behaviour should stay the same.

Today CacheFileReader::Refill only acts when its chunk is empty and bytes remain. It fopens the path, seeks to next_ - fileBase_ and freads up to kChunkSize into chunk_, then advances next_ by the count read. CPlayRequest hands that chunk to the generic send path as one more buffer. Because bytes were read ahead, ReadSpanFrom has to rewind by Chunk().Unsent() when it switches files. I want the reader to push straight to the socket instead. It will get a SendTo(socket, maxBytes) that caps the length at the lesser of end_ - next_ and maxBytes, calls the new AsyncSocket::SendFile, and advances next_ only by what the socket accepted.

Nothing is then read ahead and left unsent, so ReadSpanFrom can simply use Next(). If next_ lies before fileBase_, I report fileEnded rather than seeking to a negative offset. SendFile opens the file per call, so a cache file that has been deleted and rewritten is read anew. The callers need to check HasMore and send through a file source. In NextStreamSource this means the old branch for a short file no longer sits in the stream path. The caller now has to act on fileEnded, and I still need to check that it waits or ends the request there. The chunk-based tests go away. New tests should pin down partial sends, offsets past 4 GiB, and a missing file that leaves Next() unchanged.